Each new log line costs more as the log grows, because writing one line rewrites the whole log file. Logging should stay cheap however long the log gets. Lines already written must stay whole after a failure, and a partly written last line must not run into the next one.

Today AppendLogLine rewrites the whole log file atomically for every line. That keeps earlier lines intact after a failure, but it reads and writes the full log on each call, so the cost grows with the file's size. I want to open the file in append mode, write the one "dd/mm/yyyy-hh:mm:ss : text" line (or an empty line for an empty text) in UTF-8 with CR LF, and flush it. Lines written before a failure then stay whole without the rewrite.

Appending brings one edge case. If an earlier write was cut short, the file ends without CR LF, and the new line would be glued onto the broken one. So before writing, I check whether the file is non-empty and its last bytes are not CR LF. If so, I close that line first. The return value keeps its meaning: false when the log cannot be written. The echo still receives the line. Callers probably need no change, but the declaration's comment has to describe the new behaviour.

Tests should cover:
- appending to a missing file, which should create it;
- appending to an existing log, keeping the old bytes unchanged;
- a file whose last line lacks CR LF, which should end up with that line closed before the new one;
- an empty text, which should give an empty line;
- an unwritable path, which should return false.